An empty step of a satellite sweep waits out the full lock time-out (1500 ms by default) before it answers "no lock", so sweeps are slow. A tune should give up early when no carrier shows up. The wait should scale with the symbol rate and be overridable with --carrier-wait, where 0 keeps the old full wait.

Today a tune that finds nothing runs until the lock deadline, whatever the symbol rate. A demodulator needs a number of symbols to find a carrier, not a fixed number of milliseconds. So I want a helper that gives the carrier wait in ms from the symbol rate, the configured value and the lock time-out. A negative configured value means the default, which is kSettleMs plus kCarrierSymbols divided by the symbol rate, rounded up. Zero returns the lock time-out, meaning no early answer. A positive value is used as given.

Edge cases: a symbol rate of zero or below falls back to the lock time-out. The result is never past the lock time-out, and I compute in int64_t because kCarrierSymbols*1000 comes close to int's limit. Tests should pin 27500 → 173, the zero and negative rates, the override, and the cap at the time-out.